When the private temporary folder under /tmp (named after the user's id) already exists but is not a closed folder owned by the user, for example a link or an open folder someone else put there, the tool cannot show any picture and gives no reason. Two copies running at once also share fixed temp file names. The tool should keep working in both cases, and say why once if no temp folder can be had at all.

Today PrivateTempDir builds $TMPDIR (else /tmp) plus "inkmark-<uid>", tries mkdir with mode 0700, and returns nullopt unless lstat shows a folder owned by us and closed to others. Anyone with write access to a shared /tmp can plant that name first and block us for good. The temp names are also fixed ("~$$$lfit.bmp", "~qvlogo.$$$"), so two runs, or a run that died and left files, collide. I keep the usual folder when it passes the check. When it fails, I fall back to a mkdtemp folder beside it, "inkmark-<uid>-XXXXXX", whose name cannot be guessed ahead. I cache it under a mutex, keyed on the base folder, so every caller in the run gets the same one. I also re-check it, because TMPDIR can change between calls in tests.

I return nullopt only when mkdtemp fails too or its folder fails the check. An optional out-parameter, refused, names the usual folder so the app can show one message at startup and still run. ReleasePrivateTempDir removes the fallback folder with rmdir, so only an empty one goes. DeleteTempFiles calls it. A per-run tag made of the pid and random letters goes into every temp file name, in both the temp-files code and the JPEG step. The test should pin down that the fallback sits beside the usual folder with mode 0700, that the same one comes back after a link is planted, that it is gone after release, and that a TMPDIR naming a missing folder gives nullopt with refused filled in.